Every time a window asks for the program icon, the SVG is loaded and rendered from scratch. That wastes work when many windows open. Render the icon once and let every window reuse the same result. The icon should still appear correctly at both sizes it offers today.

Today ProgramIcon calls Q_INIT_RESOURCE(ui) and then builds a QSvgRenderer over the tavorine-icon resource. For sides 16 and 32 it paints a pixmap and adds each one to a fresh QIcon. All of this runs on every call, so each window that sets its icon repeats the rendering. I want the drawing to happen once and the result reused. QIcon is implicitly shared, so copies handed out to windows share the same pixmaps.

I'll move the rendering into an anonymous-namespace helper and keep a function-local static const QIcon in ProgramIcon. That static is initialised once, and C++11 makes that initialisation thread-safe. Q_INIT_RESOURCE stays in ProgramIcon, before the static, with a note that the library is static and its resources must be registered by hand. That way the resource is registered before the first render. Calling it again later is harmless. A test should check that two calls give icons holding both sizes.